When a line is slightly too wide for its box and gets tightened by letter spacing, it still overruns. Its last glyph ends past the box's right edge. Lines squeezed this way should end exactly at the edge, like lines that fit naturally.

In LayOutText, a line that is too wide, but not by more than the limit, is narrowed. If the overflow is within kSpacingSqueeze, the fix is negative spacing. Today that spacing is the overflow divided by the text's size, floored at 1. Spacing only acts between neighbouring glyphs, and n glyphs have n − 1 gaps. So only (n − 1)/n of the overflow is taken back, and the line still sticks out by overflow/n. I'll divide by the gap count instead, taking max(size, 2) − 1. This keeps a single glyph, or empty text, at a divisor of 1 and never divides by zero. For one glyph the spacing has nothing to act on anyway.

I should still check that PlaceLine adds spacing only between glyphs and not after the last one. If it adds trailing space, the count would be wrong the other way. I should also check whether paragraph.text.size() counts glyphs or bytes. The fallback path, which scales by box.width / natural, stays as it is. A test should lay out a line whose natural width falls between box.width and box.width × kSpacingSqueeze. It should then assert that the last glyph's right edge equals box.x + box.width.